When a saved image replaces an existing file, the new file gets the default mode for new files instead of the old file's permissions and owner. A file made private (0600, say) therefore becomes readable by others after a save. Saving through a symbolic link also replaces the link with a plain file. The new file should keep the old one's permissions and, where allowed, its owner, and a link to the image should stay a link.

Today ReplaceWithFlushedFile only opens the temporary, fsyncs it, renames it over the target and flushes the folder. The temporary was created with the default mode, so the mode the user gave the old file is lost. WriteFileAtomically already copies the mode with fchmod and resolves links inline with lstat and realpath, but the image save path does not use it. I'll move the owner and mode copy into a shared helper. It calls fchown with the old uid and gid first, because a change of owner clears the set-id bits. If that fails, it retries with only the group, then calls fchmod. WriteFileAtomically and ReplaceWithFlushedFile both use it, and the link resolution becomes a public ReplacementTarget.

ReplaceWithFlushedFile takes permissions only from a regular file found by lstat. A link at the target is replaced as itself, so the file it leads to lends nothing. Callers that want to write through a link resolve it first, and the image saver then puts its temporary in the resolved folder so the rename stays on one file system. The image saver should resolve only when saving over the image's own source file. The declaration comment needs updating to say this. Tests should pin several modes (0600, 0444, and others) surviving a replace, a fresh file keeping 0644, the owner kept when running as root, and a chain of links that includes a relative one staying links while the file behind takes the new contents and keeps its mode.